The graph window's palette, context menu and keyboard actions do not reach the data panel or the property dialogs after startup. Pressing the graph window's plot button should put the graph into plot mode and press the data panel's plot button too, and the reverse should also hold. Leaving the mode should release both buttons. The segment button should behave the same way. Save and Open should act through the data panel, and the graph window should be able to open the point, segment, function and relation property dialogs. Until this works, the two windows drift out of sync.

The graph window exposes a set of hooks, Calls, of type GraphWindowCalls. Through these hooks it asks whether the data panel is enabled, presses or releases the panel's plot and segment buttons, forwards plot and segment clicks, saves, opens, and opens property dialogs. At startup only the row editors are wired: OpenPointProperty and PointPropertyOpen. Nothing fills Calls, so the graph's palette, menu and keys lead nowhere outside the graph window. The startup code creates both windows, so it is the right place to connect them. The graph window should not include the data panel directly.

I'll add a helper in the anonymous namespace that receives the graph form and the console by reference and fills every hook. CreateStartWindows only holds the windows through base pointers, so I cast both with dynamic_cast and wire them only if both casts succeed. The data panel's plot button is AddButton[4] and its segment button is AddButton[8]. I'll name both indices as local constants rather than leave bare numbers in the code. Pressing a button goes through a small setter that does nothing when the button is null or not checkable. SetPlotDown and SetSegmentDown only change the button state. PlotClick also changes the state and then calls ObjectRows->sbplotClick, guarded against a null ObjectRows. SegmentClick only calls ObjectRows->sbsegmentClick, guarded against a null ObjectRows. Save and Open map to overwriteClick and OpenFileClick. SegmentDialogExists checks SegProperty. The point dialog opens with arguments 3 and true, which match how the rows open it. The lambdas capture the console by reference, which is probably fine since both windows live for the whole session.

In the graph form, the Normal pointer set's MouseLeave assignment in the constructor goes. I'll also add a startup test for the full round trip. Clicking tbplot should set Zmode to 7 and check AddButton[4]. Clicking it again should return Zmode to 0 and uncheck the button. Clicking the panel's button should set Zmode to 7 and check tbplot. Finally, SetMode(0) should release the panel's button.